Fuzzing the preset and plugin-state readers turned up inputs that reach undefined behaviour inside the framework's parsers. One case is a preset file holding a number with more digits than a 64-bit integer holds, or an exponent too long for a 32-bit one. Another is malformed UTF-8, such as a lead byte that announces more bytes than follow. Such files and state blobs should simply be skipped or rejected, like the other broken inputs already are. A well-formed preset followed by a zero byte and junk should still load from the text before the zero.

Today parseJsonObject guards against deep nesting by counting brackets, but it hands any number straight to the framework's JSON reader. That reader gathers the digits of a number in a 64-bit integer before it looks for a fraction, and the exponent in a 32-bit one, so a long digit run overflows it. Our own files write at most seventeen digits in a row and never an exponent. I'll extend the existing scan over the text rather than pre-parsing numbers properly. While walking the characters I count consecutive digits. When a run starts right after an 'e' or 'E', or after a sign that follows one, I treat it as an exponent. I cap ordinary runs at eighteen and exponent runs at nine. This is stricter than JSON needs, and it also counts digits inside strings. That is acceptable, since names are short and a rejected file is only skipped.

The second problem is decoding. userPresets reads each file with loadFileAsString. The state reader builds its text with String::fromUTF8 on raw bytes, and the fuzzer does the same. A lead byte that claims continuation bytes which aren't there can trip up the decoding. I'll route all three paths through one shared decodeUtf8Text that returns an optional: a file or blob that fails to decode is skipped, and preset files are now read with loadFileAsData. Reading must stop at a zero byte, so that existing files with trailing junk after a terminator keep working. Sharing one decoder keeps the fuzzer honest about what the store really does.

Tests should pin down several cases. Preset listing must skip a huge integer, a huge negative exponent, and a string holding bad UTF-8. It must still list the preset whose valid JSON precedes a zero byte, with its values intact. The state tests gain an "invalid UTF-8" blob that must leave everything untouched.